Every request that arrives without a session cookie currently gets a fresh session that is put straight into the session list, even if the page never stores anything in it. A steady stream of cookie-less requests therefore fills the list up to its cap and pushes out real visitors' sessions. Only sessions that actually carry something for the browser's next request should take up room.

Right now, `SessionList::get` does everything at once when it cannot find a live session for the token. It evicts the oldest anonymous session (or, failing that, the oldest logged-in one) whenever the list is at `kMaxSessions`. It then mints a token and a random nonzero id, inserts the new session into `byToken_` and `ids_`, and places it in the order. So any cookie-less hit costs a slot and can evict someone. My plan is to split this. `get` only builds the session and gives it its token and id. A separate `keep` does the eviction and insertion. `keep` is called at the points where the session really matters: when the first flush sends the cookie out, when the session holds values (a new `holdsValues`, not abandoned and not empty), or when download links were issued against its token during the page. `renew` goes through `keep` first, so a login on an unlisted session still works.

Pulling the id loop out into `freshId` lets `keep` re-draw the id if another page took that number in the meantime. `keep` has to refuse when the token is already taken by a different session, and it has to return true for a session that is already listed. Eviction must happen only inside `keep`. Tests should pin these points down. An empty cookie-less page leaves the list unchanged and evicts nothing. Storing a value or flushing keeps the session. Calling `keep` twice is harmless. A login on a not-yet-kept session renews it.